The modem end-to-end test carries its own copy of the daemon harness: starting the daemon with the given options, retrying the controller connection, shutting down with SIGTERM and checking the exit status, encoding and sending LGCP messages, and reading replies while skipping line status reports. Other end-to-end tests need the same steps, so copies drift apart. The test should use the shared end-to-end fixture for this work and keep only what is specific to modems. Its checks must not change. A reply that cannot be decoded should be reported as such, not as no reply at all.

Today the Modems fixture derives straight from ::testing::Test and owns an e2e::Daemon and an e2e::Controller. SetUp fills in the options, including the sim_init script that sets up /dev/mctl, two modems and the hdlc interfaces. It asserts start_serving, then tries to connect up to 50 times with a 100 ms poll between tries, and finally asserts auth_listening. TearDown sends SIGTERM and expects wait_exit to return 0. send builds a Message with seq, slot and command and pushes e2e::encode(m) through the controller. A protected next(LGCP::Message&) loops over received payloads, decodes each one, and returns the first that is not a trunkStatus signal. The string next() builds on it and returns "nothing" when it fails.

None of this lifecycle or framing is specific to modems. I want the class to derive from e2etest::DaemonTest, include only tests/e2e/fixture.hpp for gtest, ASN.1, LGCP and the controller, and call start(options) in place of the start and connect loop. I drop the TearDown and the daemon and controller members and rely on the base for both. The system headers the file still uses directly stay: poll.h, arpa/inet.h, netinet/in.h, sys/stat.h, unistd.h and fstream, which auth_listening and the rest probably need. I still need to confirm that the base TearDown sends SIGTERM and expects exit code 0. If it does not, this test silently loses a check.

For reading replies I could keep the local typed next(LGCP::Message&) and only swap the transport underneath it. But the base exposes a payload-level next(Bytes&), and the filtering of line status reports belongs with the shared reader so every test gets it. I have to check that DaemonTest::next really skips trunkStatus frames. If it returns them, "ok #seq" expectations would start failing on stray status signals. The string next() then decodes the bytes itself with ASN1::CoderEnv. It returns "nothing" when no payload arrives and "undecodable" when decoding fails. Today both cases look the same, which hides protocol errors.

send keeps its signature and its ASSERT_TRUE, but forwards the built message to DaemonTest::send. I have to qualify the call, because the local send(int, unsigned, Command const&) hides the base overload. The DspModemCallFromCreateToDestroy test sends a query with no slot by hand, and that call moves to DaemonTest::send(q) the same way. The auth_listening assertion stays after start(options). The comment about a TIME_WAIT connection holding the port, and the daemon retrying its bind every 5000 ms, still explains it. If start() already asserts on failure, a failed start ends SetUp before that check. That matches the current ASSERT on start_serving.

The existing tests should pin the behaviour down with no edits beyond the send call. That means the "ok #3" reply, the "query" signal, and the modem count of 2 read from last. Running the whole Modems suite confirms that the filtering, the encoding and the clean SIGTERM exit still hold through the base class. Forcing a malformed frame, if the harness allows it, would show the new "undecodable" result.